At startup, the sequencer is always started through the built-in routine, so tests and alternate front ends cannot substitute their own. Nothing records whether startup succeeded. A -22 failure also shows a fixed message id rather than the message for that error code. Startup should be replaceable, its outcome remembered, and -22 reported by its code.

Right now ProgramEntry calls DefaultStartSequencer(g_shell.main) directly whenever g_shell.sequencerBuffers is set. It only reacts to a result of -22, by calling ShowMessageId(234), and throws away every other result. Later code therefore cannot know whether the sequencer is running, and a test cannot observe or fake the start. I'll choose the starter from g_shell.hooks.startSequencer and fall back to DefaultStartSequencer when that hook is empty. This matches how the other hooks are probably handled, and it is simpler than adding a new conditional at each caller.

I'll set g_shell.sequencerStarted when r >= 0, and also when r equals kSqErrNoInputDevice. A missing input device is a degraded but running state, not a failure. For -22 I'll call ShowErrorCode(r) so the text comes from the shared error table. I'll add a comment noting that -22 should later lead to the driver-change dialog. I still need to check that sequencerStarted and hooks.startSequencer exist in the shell struct with sensible defaults. Tests should pin three things: the hook is called instead of the default, the started flag is right for positive, zero, no-input-device and other negative results, and -22 shows its error.